The box filter in the streamed iteration copies every input row it reads from its source into a ring of its own, so each in-place pass over Ln copies each row twice and holds two sets of row buffers. The input of a box filter should be read where its source already holds it. The point is to save both the copying and the memory.

Today InPlaceRows keeps one scratch vector, copy_. Row() copies the requested row of Ln into it, clears it outside the interior and hands it back, and that copy stays valid only until the next call. StreamedBox then copies the row again through its RowFill callback into its own ring of 2r + 2 rows. Once the filter fetches rows through a RowFetch and keeps the returned pointer, every source it reads has to keep its last WindowRows(r) rows alive. So InPlaceRows takes a `keep` count and holds its copies in a RowRing. ChannelSource and IterationStage get the same parameter. IterateVolume passes BoxWindowRows(shape). VolumePassBytes has to count that many row copies, not one.

I copy rows lazily and in ascending order, filling the ring up to the requested row. That way the rewrite check runs when a row is first copied, not on every read. A held row read again after its rewrite returns its old values, which is exactly what the filter needs. A row that has dropped out of the ring, or an interior row first read after its rewrite, must still throw std::logic_error. The test should pin down three things: reading a held row after its rewrite keeps its values, an evicted row throws, and a row first read after its rewrite throws. A fresh InPlaceRows should still read rows outside the interior as zeros.